When the simulated device follows the browser viewport, it decides between phone and tablet from the viewport's short side alone. A desktop browser window on a laptop is often well under 768 points tall, for example 1366 by 606. Such a window becomes a phone, and the app renders a phone UI stretched across a wide desktop window. The viewport message should be able to say whether the page is used with a mouse or with touch. A mouse-driven window of laptop height should then come up as a tablet. A phone-sized window should still be a phone. Touch input, or no pointer information at all, should keep today's behaviour.

Today `DevicePolicy::applyViewport` picks the idiom in auto mode by comparing `min(width, height)` against `kTabletShortSide` (768). The viewport input only carries size, orientation and locale, so the policy cannot tell a short desktop window from a large phone. I want the browser to report its pointer kind. It should be an optional field, so older senders that omit it still parse. With a fine pointer, the tablet cutoff drops to a lower desktop threshold of 500. That is low enough for laptop browser heights, and a narrow 390-wide window still lands on phone. I prefer lowering the threshold for fine pointers over forcing tablet on them, because a narrow mouse-driven window really is phone-sized.

Parsing needs `Fields::oneOf` to accept a non-required key. The new `finePointer` flag on `WebInput` should default to false. An unknown value such as "pen" must be rejected, not ignored. The fixed Tablet and Phone modes and the first-viewport latch are left as they are.

The test should pin down several cases. The 1366×606 landscape viewport becomes a tablet with "fine" and stays a phone with "coarse" or with no pointer field. A 390×700 fine-pointer viewport stays a phone. Parsing "pen" fails, and the reason names "'pointer' must be one of fine, coarse".